The long-copy fault test injects write failures only at fixed write indices 0, 3 and 20. If a copy performs fewer writes than that, a late index never fires and the case tests nothing. The failure points should follow the copy's actual write count, so early, middle and last writes are all exercised.

Today the test loops over failAt values of 0, 3 and 20. For each one it installs a write-fault hook that fails the write whose index equals failAt, then expects SaveSegment to return false. The indices are hard-coded against however many writes a full save happens to make. If the copy buffers differently and issues fewer than 21 writes, failAt 20 never triggers. If it issues many more, the final write is never tested.

I'll do one clean save first with a hook that always returns true and only counts calls. Then I remove the output file and assert the count is above 4, so the chosen points stay distinct and meaningful. After that I fail at 0, at writes / 2 and at writes - 1, which pins down the first, middle and last write. The rest of the loop body probably stays as it is.